When the subtitle text editor saves, it always writes the time-coded text format, whatever the file was read in. That silently changes a SubRip, WebVTT, MicroDVD or MPL2 file into something else. Save should keep the file's own format. A file in a format that cannot be written should get a new name rather than be overwritten.

Today the editor header declares WriteTo(path) and AskSaveFileName(folder), and neither takes a format. The list's SaveToFile(path) writes only the time-coded format. So Save overwrites FList->FileName in that format. The Save As dialog offers only a "*.txt" filter with a TXT suffix. The fix is to carry a TSubtitleFormat through both. WriteTo gets the format and hands it to SaveToFile. AskSaveFileName gets the format to offer, so the dialog can show that format's filter and default suffix next to the plain text one.

I keep AskSaveFileName as a replaceable std::function rather than hard-coding the dialog, because tests stub it. Their lambdas need the new second parameter. Save must fall back to SaveAs when FList->Format cannot be written. SaveAs offers the list's format, or sfTMPlayer when it cannot be written. It then picks the format from the chosen path. A test should load srt, vtt, MicroDVD and MPL2 files and edit one caption. After Save, every other caption should be byte-identical, and Save should never ask for a name.